A few spots in PlaybackHost don't match the formatting style used in the rest of the codebase. The "Cannot play" failure message is wrapped awkwardly, and setWidth and setHeight are squeezed onto one line each. Bring them in line so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the lambda in ensureEngine builds m_failure with one long tr("Cannot play %1").arg(...) expression. The ternary that picks the QFileInfo file name, or the raw m_videoPath when that name is empty, is aligned under the opening of arg. setWidth and setHeight are one-line function bodies that call resize with checkedPixels. These layouts are probably what a formatter run with the project's style rejects. I plan to reflow only these spots, not touch logic or change names. Other members like setLeft already put their body and closing brace on separate lines, so expanding the two setters matches them.

I'll put the .arg call on its own continuation line and keep the ternary's line breaks as they are. That way the message text, the empty-file-name fallback and the resize arguments stay exactly the same. No test should need changing, because behaviour is identical. The thing to confirm is that the formatter reports this file as clean afterwards and that it still builds.